Two kinds of malformed peer input get through the message layer today. A lone empty delimiter frame, which a DEALER receives when a peer's ROUTER sends one as a whole message, gives a generic receive error instead of a format error. Bodies whose repeated fields, such as clock UUIDs and counters, run far past any sane size still parse, so the bound is only enforced later, at the points where clocks are used. Both should be refused as badly formatted when the message is received, and the message after a bad one must still arrive intact.

Right now `CQoMsg::Recv` turns every failure from `RecvFrames` into `ZE_GENERAL` unless it was a timeout. `ParseBody` takes a `MessageLite` and calls `ParseFromArray`, so a parse checks only the wire format and required fields. The clock bound, `kMaxClockEntries` (1024), is only checked where a clock is looked up or stored. A peer can still send a huge repeated field that we allocate and decode in full before anything refuses it.

For the envelope, when the socket finds a delimiter to skip but no head after it, I want it to report `EPROTO`, and `Recv` should map that to `ZE_BAD_FORMAT`. Mapping it in `Recv` keeps the error vocabulary in one place, and the comment on `Recv` should list this case. The order matters. A lone delimiter sent without "more" must be refused on its own without eating the next message. A head sent with no delimiter before it is taken as the delimiter, nothing follows it, and that receive fails too. A proper delimiter-plus-head message after both must then parse normally.

For the bodies I'll move the bound into a protocol-level header and derive the index constant from it, so there is one number rather than two that can drift apart. Checking a generic bound needs reflection to walk repeated fields, including nested ones like `Stat.vclock` inside a `MsgFindResponse` page. That means `ParseBody`, and `Request::Parse` which forwards to it, have to take `google::protobuf::Message` instead of `MessageLite`. Every handler that passes a message type should already be a full `Message`, but that still needs a check. The failure reason should name the field in full so that the log is useful. Handlers that answer `ZE_BAD_FORMAT` on a failed parse then refuse an over-long body with no further change.

The tests should pin the bound exactly. `MsgGetRequest` with exactly the limit in both `uuids` and `vclock` parses. One over in either field alone is refused. A nested over-long `Stat.vclock` in a find page fails the check, and the reason contains "qo.Stat.vclock". The delimiter test should check `ZE_BAD_FORMAT`, the skipped-head failure, and that the following `MC_WIN_TIMER` arrives intact. On the same theme, find's page size should hold the requested limit to the page bound. It probably needs its own test with zero, negative and very large limits.